When a serial port path does not exist at all, every front end (CLI, GUI dialog, and the per-row status in the multi-board station) still says "Please ensure the serial port to be unused". That advice is wrong for a missing device. The user should instead be told that there is no such port, how to list the real ones with "telvanor-cli ports", and to check whether the adapter is plugged in.

Today a failed open always ends in the same generic line about the port being in use, whatever the system reason was. The CLI and GUI tests pin that text down, and the station rows probably show it too. For a path that does not exist (ENOENT), that sends people looking for a competing program when the real fault is a typo or an unplugged adapter. The advice has to come from the cause. The missing-port advice is one sentence naming the path and the ports command, and it ends both the error line and the logged "Reason given by the system" line. Permission failures get their own advice the same way, so the cause-to-advice mapping should be shared and not copied into each front end.

For the station I want a test where one row's port is "/dev/telvanor-none" and the one good row still finishes both boards. That row should be Failed, and its lastMessage should be exactly "Error: Failed to open … ! There is no serial port …". This proves the station passes the tailored advice through and does not swap in the old wording.